Every module's command object repeats the same two pieces of setup. One is a small guard that lets only one command run at a time while a question from an earlier command is still open. The other picks the host that is handing over a command, or else builds a window host of its own. FTP and Registry carry identical copies, and Zip does the host choice by hand. I want one shared implementation of each, so the modules stay consistent and future fixes apply everywhere.

In this file a file-local RunningCommand class flips the file's g_running flag in its constructor and clears it in its destructor only if it was the one that set it. InvokeCommand returns core::fileop::Failed when it was not first. The Registry commands carry an identical copy. makeFtpCommands asks core::handOverHost() for a host, falls back to core::makeWindowHost(owner, options) kept in a local unique_ptr, and passes ownership plus a reference into FtpCommands. Zip repeats that fallback outside any try block. I plan to move the guard into core as a class that takes the module's flag by reference, so each module keeps its own g_running. I will also add a core helper that returns the host reference and fills the caller's unique_ptr only when it has to build one. Keeping the flag per module, not making it one global, preserves the current behaviour: an FTP command does not block a Registry one.

In this file the g_running flag stays where it is, InvokeCommand constructs the shared guard with it, and makeFtpCommands calls the helper inside its existing try/catch. makeWindowHost can throw, so Zip needs the same try/catch added. Tests should pin down three things. A nested invoke must fail while the outer invoke is still running. The flag must be released after the outer call, including when it throws. A handed-over host must be used without filling own.